The level playtest reports only totals: games, wins, passes and health. There is no way to check that its games match the real game. The first game meets the same monsters as a real game that starts with the level, so I want its per-pass keys kept in the result. Replayed through the game, they should end in the same pass with the same outcome. That would show the playtest follows the game's own rules.

Today playGame runs each pass in order. The monsters at index 0 to 2 step if their column is nonzero, then the scripted players produce a key, and handleKey applies it if the key is not empty. Then the end tests run. The key is a local that is gone after the pass, so playtestLevel can only add up totals. To compare with a real game I need every pass's key string, empty ones included. The pass number in a replay script is the key's position plus one, and the number of recorded keys equals the pass the game ended on.

I'll give playGame an optional pointer to a vector of strings. It pushes each key before handling it. playtestLevel passes the address of a new firstGameKeys field only when game is 0, and nullptr otherwise. That keeps the other games from doing extra work, and it avoids building a second loop that could drift from the real one. Only game 0 is recorded because, as far as I can tell, only it starts from the monster history of a real game. The result struct needs the new field.

A test should copy the last level in as lvl01 and play one game. It should turn the non-empty keys into a replay script and run it through the game. It then checks that the last trace event is "end", the outcome matches won/lost, and the pass equals the number of recorded keys.